There is currently no way to create a new channel-list database. Open only accepts a file that already exists and is non-empty, so a new list cannot be started. Creating one must never open and write over a file that is already there, including one another process makes at the same moment. If creation fails partway, no half-made database or log files should be left behind, and the error should say the file could not be created rather than opened. Callers also want a scoped transaction that rolls back unless committed, and a helper for quoting SQL identifiers.

Today `Engine::Open` closes any current connection and then stats the path. It fails if the path is missing, if it is a directory, or if the file has zero bytes, because SQLite would silently turn an empty file into a new database. It then decides whether it can write using `WritablePlace(path)` and opens the connection. Every one of those checks is correct for opening an existing list, but each one stops a new file from being created. So the create mode needs its own path and cannot just be a flag passed to SQLite.

I don't want to let SQLite create the file through its own create flag. That would open an existing file just as readily, and a check before the open would leave a window in which a second process could make the file first. So I claim the name first with `open` using `O_CREAT | O_EXCL`, then close the descriptor. This is atomic at the filesystem level, so an existing file, or one made by a racing process, gives `EEXIST`. I report that with its own message, `dmFileExists`, and any other errno as `dmCannotCreate` with `strerror`. I save errno immediately, before building any strings. Once the name is claimed, the file is empty and belongs to us, and SQLite turns it into a database on first write.

To keep this readable, I split the current body into a private `Connect` and make `Open` a thin dispatcher. For the non-create modes it just calls `Connect`. For create it claims the file, then calls `Connect` inside a try block. On any exception it removes the main file and its `-wal`, `-shm` and `-journal` companions before rethrowing. That is safe because we created the name ourselves. The cleanup helper is `noexcept` and ignores unlink failures, since it runs while another error is already propagating. Inside `Connect`, the stat checks run only when not creating, because the claimed file is deliberately empty. `writable` is forced true for create, since we have just made the file in that place. The `fail` lambda chooses `dmCannotCreate` or `dmCannotOpen` so the wording matches what the user asked for.

Other files need work too. The header must declare `Connect`, and it probably needs an `omCreate` value in `OpenMode` if none exists yet. The message catalogue needs `dmFileExists` and possibly `dmCannotCreate`. I also need to check that `<cerrno>` and `<cstring>` are available here for `errno` and `std::strerror`.

Alongside this I am adding two pieces callers will need when they fill a new database. The first is a quoting function that wraps a name in double quotes and doubles any embedded quote. The second is an RAII `Transaction`. It records the level returned by `BeginTrans`, and in its destructor, if not committed, it rolls back every level at or above its own while the engine is still open. That also covers inner levels a caller left open. If a failed statement has already rolled everything back, `Level()` will already be below the recorded level and the loop does nothing. If a rollback throws, closing the connection has the same effect, so the destructor never throws. `Commit` sets `done_` only after `CommitTrans` succeeds, so a failed commit is still undone in the destructor.

Tests should pin down several behaviours:
- Create on an existing file throws the file-exists error and leaves that file's bytes untouched.
- Create in a missing directory gives a cannot-create error and leaves nothing behind.
- A forced failure after the claim removes the main file and its log files.
- A successful create produces a usable database.
- A non-create open of a missing or empty file fails exactly as before.
- An uncommitted `Transaction` rolls back, including inner levels.
- Quoting doubles embedded quotes.